The Document's members still carry widget-style names such as ComboFormType, chkAccessiblePage, edtEMail and edtDanke, many of them German. Code that reads the document is hard to follow. Give the members plain English names that say what each one holds, and keep every behaviour unchanged.

The export context reads the document in two places. FormType() uses doc_.ComboFormType when no --form-type override is set, and Accessible() returns doc_.chkAccessiblePage. These names describe the widget the value once came from, a combo box or a check box, and not the setting itself. The Document members are being renamed throughout: formType, accessiblePage, recipient, thanksPage, formMailer, extra and so on. Every reader has to follow, so this header needs only the two accessors updated. Their logic stays the same: the override still wins when it is set.

I am not keeping the old names as aliases. That would leave two spellings for the same setting. The command-line tool's FormType, Check and Receiver, the tests and the designer all need the same edits. Dialog members like chkPflicht_ are being renamed too. Their Qt objectName strings, such as "chkPflicht", stay the same, so probably anything that looks widgets up by name still works. The existing tests should keep passing unchanged apart from the names, and that is what shows the behaviour is the same.